When a picture cannot be created, the error box shows the system's English reason, such as "No such file or directory", inside an otherwise Japanese message. Common reasons like no access, read-only, disk full or missing folder should read in the user's language, so the whole message is understandable.

Today KvrError keeps the fixed message text plus its values as plain strings. errorMessage translates only the fixed text and fills in the values as they are. fileCreateError passes reasonText(code) through createError as one of those values, so the system's English reason ends up in the middle of the translated sentence. The not-a-regular-file case passes text::kNotRegularFile the same way, and it is never translated either.

I want the error to carry a marker saying that its last value is a fixed program text. I'll add a constructor taking the path and a reason const char*, plus lastValueIsText(). errorMessage then translates that last value before filling. This keeps the stored values readable in what() and leaves KvrError free of Qt. The alternative, translating inside core, would pull Qt into core. reasonFixedText maps the common errno values to program texts, and anything else keeps the system wording with the flag false. Tests should check what() for every mapped code, check the flag, and confirm EIO falls back to the system text.